Opening or saving a save state gives misleading or no feedback in three cases. When a folder on the file's path cannot be entered, the user is told to get read or write permission on the file itself, and that would not help. When the file is marked immutable or append-only, saving is reported as a plain permission problem, though no permission allows the change. When another program renames, deletes or replaces the file while it is open, a save that went through is reported as a success, yet the file now at that name was never changed. Each case needs its own clear message.

Today `refusal` takes a bare `opening` flag. When looking at the path is denied, it reports AccessDenied with rights guessed from the access asked for. When opening is denied, it asks `missingRights` which rights on the file are lacking. Both answers point the user at the file. But a look needs no right on the file itself, only the right to enter every folder on the way. So a denied look almost always means a closed folder, and telling the user to get read permission on the file is wrong advice.

For that case I walk the parent path one part at a time and ask `mayAccess` with `FileRight::Enter`. The first folder that answers AccessDenied becomes a FolderDenied failure carrying that folder. If every folder may be entered, I fall back to the old guessed rights, because some other cause is at work. Probing folders only after a denial keeps the cost off the normal path.

The immutable and append-only marks are a different refusal. Linux answers EPERM rather than EACCES, and presumably `errorKind` already maps that to AccessDenied. Otherwise the AccessDenied branch would never see it, so that mapping still needs a look. The protection can only be known from the status already taken, so I change the flag into a `const FileStatus *looked`. Null means the look failed; otherwise it points at the status looked at. When ReadWrite is asked for and `looked->protection` is not None, the failure is Protected and carries the mark. Plain reads of a protected file still go through `missingRights`, because immutable does not block reading.

The third case is after a successful write. Nothing locks a name to an open file. After the write is verified, instead of returning success, I look at the path again. If the look fails for any reason other than NotFound, I learn nothing and report nothing. If the name is free, or the volume and index there differ from the file I opened, the amount sits in a file the user no longer finds under that name. Then I check the handle's status: links equal to zero means the file was deleted rather than moved. The failure becomes MovedMeanwhile with `Moved{deleted, replaced}`, where replaced means another file holds the name. To compare volume and index, the object has to keep the whole status it saw on opening, so `sizeOpened_` becomes `opened_`, a FileStatus. The constructor, the move constructor and move assignment all carry it, and `read` uses `opened_.size`.

Outside this file, FailureKind gains FolderDenied, Protected and MovedMeanwhile, along with the Folder, Moved and Protection figures. The test printer's name table has to follow the enum's order, and a static_assert on its size guards that. `saveStillWritesAfter` now names every kind, so a new kind cannot fall silently into a default. The message layer needs texts for each new case, including the append-only and immutable variants.

Tests should pin down several things. A denied look with a closed middle folder names that folder and not a deeper one. A denied look with every folder open still gives AccessDenied. ReadWrite on an immutable or append-only file gives Protected, while Read on the same file does not. After a write, three outcomes need checking: a deleted name gives deleted true and replaced false; a rename with another file put in its place gives replaced true; and an untouched name returns no failure. A look that fails with some other error after the write must also report nothing.